The scripted HTTP test server has a nested enum, `ScriptedHttpServer::Ending`, that tells what happens to a connection after a step's bytes. Its name reads as though every value ends the connection, yet one of them, KEEP_OPEN, keeps it. Tests also use `ending` for unrelated things of their own, so readers mix the two up. I want the type renamed to something that says it describes what follows a step. Every test that names it must use the new name. The values and the server's behaviour stay exactly as they are.

Today a `Step` pairs its bytes with an `Ending`. That enum covers KEEP_OPEN, CLOSE, CLOSE_WITHOUT_ALERT, RESET and CLOSE_AND_STOP. The server acts on it in `stepFor`, which sets `idle_` to the request's connection only for KEEP_OPEN, and in `perform`, which stops listening for CLOSE_AND_STOP. `end` switches over every value, and `carryOutOrder` clears `idle_` for anything but KEEP_OPEN. The type is sound, but its name is wrong for the common case: most scripted steps keep the connection, and "Ending::KEEP_OPEN" says the opposite of what it means. Readers also meet an unrelated loop variable called `ending` in the reply-end test, with its own `tls` and `clean` fields, sitting right next to `ScriptedHttpServer::Ending`. That makes the code harder to follow.

I'm renaming the type to `AfterStep`. The header comment, "How a connection ends after the bytes of a step", already frames it that way. `AfterStep::KEEP_OPEN` reads correctly, and so do the closing values. I considered renaming KEEP_OPEN instead, or pulling "keep open" out into a separate flag or an optional. The second would change the shape of `Step` and every brace-initialised step in the tests. It would also touch the logic in `stepFor` and `carryOutOrder`, which is more than a naming problem calls for. I'm keeping the field name `ending`, the `closeIdle` and `end` parameter names, and the value names, so that only the type's spelling moves and the diff stays mechanical.

Everything that spells the type has to follow. In the header that means the enum itself and the `Step` member's default. It also covers the static factories `raw`, `rawAndClose`, `rawWithoutAlert`, `rawAndReset`, `close` and `closeAndStop`, plus the signatures of `closeIdle` and `end`. In the source file it covers `reply`, `replyAndClose`, `closingReply`, `stepFor`, `perform`, the cases of `end`, and `carryOutOrder`. The test files spell the type too: the `using` alias in the server's own test, the library tests for `closeIdle` and the TLS alert loop, the `befores()` table, and the `addTlsRow` lambda in the reply-end test. Some of those lines get longer and have to be rewrapped to the formatter's width. Other users of the enum probably exist, and I'll search the project for the old spelling so nothing is left behind.

There's no behaviour change, so no new test is needed. The existing `EachEndingLooksAsItShouldToAClient` already walks every value, both plain and over TLS, on a live connection and on an idle one. It checks what the client sees and whether connections are still accepted after CLOSE_AND_STOP. That test passing unchanged, and the whole suite compiling with no leftover reference to the old name, pins down that the rename is complete and neutral.